The agent's Debian package needs to declare the WBXML library (libwbxml2-1) in its Depends. The browser now decodes binary WML decks and pushed service messages. Without that dependency, installing the package on a clean system could leave binary content unreadable or the program unable to start.

The package test unpacks the agent .deb and reads its Depends field. It checks that field for each expected runtime package: the Qt 6 libraries, libcanberra0, libsqlite3-0, libcurl4 and libc6. It also checks that libqt6multimedia6 and libcpp-httplib are absent. The binary WML path (binary decks, including WML 1.0, and binary SL files opened from disk) goes through the WBXML decoding in the document reader, which probably links against libwbxml2. The Debian name for that runtime is libwbxml2-1, and nothing in the test pins it today. If the dependency drops out of the control file, the test would not notice.

I add libwbxml2-1 to the list of names that must be present rather than writing a separate assertion. It is the same kind of fact as the other runtime libraries. The check is a substring match on the whole field, so a version constraint after the name still passes. Whether Depends is filled in by shlibdeps or by a hand-written list in the packaging still needs a look. If it is hand-written, the packaging has to gain the entry as well.